The Crosspoint Matrix window gets its picture of the switcher from a separate feed object that sits between the core and the main window's routing views. It is redrawn only when the core happens to redraw the routing side of the main window. The window owner also has to pass that feed in and detach it by hand on teardown. The window should instead follow the core's own published changes and its picture, the way the pages do, so that it cannot drift from the model. Its Take and Cancel should go to the core as requests from the matrix.

Today CrosspointWindow implements CrosspointRedraw and holds a const CrosspointFeed&. The feed calls OutputChanged, GroupsChanged, SizeChanged and the two name callbacks. The window also reads its cell marks and the yellow output heading from the feed. Take and Cancel call core_.TakeButtonClick and CancelTakeButtonClick directly. So the matrix depends on a middleman that shadows the main window's routing views, and TMatrixForm has to construct it and call SetWindow(nullptr) before deleting the window.

The core is gaining a change stream it publishes after each handler and after a routing refresh. Its picture carries the follow marks, so the feed can go. In the constructor I subscribe to core_.Changes() and keep the ticket. The destructor unsubscribes it, because the window dies before the core and a stale callback would touch a freed widget. Changed dispatches on ChangeKind. Route, Selection, Marks and Protection redraw that change's row. The name kinds, Groups and Size go to the existing private handlers, which are no longer overrides. Preview redraws everything, and Present needs nothing. MarksOf builds OutputMarks from core_.Picture().MarksOf plus IsProtected. The heading is yellow when the model's SelectedOutput equals the row. Take and Cancel submit Ask(Intent::Take or Cancel) with a Requester whose Source is Matrix. I keep these wrapped in handlers_.Run.

Tests should pin down several things. A route or selection change redraws only its row. A preview change repaints every cell. The selected output's heading turns yellow. Marks read from the picture reach the cells. Destroying the window before the core leaves no live subscription. A matrix Take behaves like the page's Take.